Checks that a file or link is "the same one as before" compare raw device and inode numbers from stat results in several places. Those numbers are not a dependable identity everywhere. Such checks should ask the file system for a file's identity instead, so link following and rewrite checks stay correct.

In FollowOwnLinks, after the owner of a link is checked and the link is read with ReadLink, the code calls LinkStatus again. It compares st_ino and st_dev against followed.Status to make sure the link it read is the one whose owner it checked. That ties the check to raw stat fields. The rest of the code is moving to a FileIdentity the file-system layer hands out through LinkIdentity, Identity and HandleIdentity. The POSIX one builds it from the device and inode, but other file systems can supply their own.

I take the link's identity with LinkIdentity just before ReadLink, and again after reading. I refuse with ForeignLink when the two differ. The owner comparison stays on st_uid from the second LinkStatus against followed.Status, since identity carries no owner. A failing first LinkIdentity returns errno, as a failing ReadLink does. A test with a fake file system should pin down three things: a link whose identity changes between the two lookups is refused with ForeignLink and EACCES, a matching identity is followed, and an identity lookup error comes back as its errno.